Several dialogs each build their own "filtered" indicator label, with the filter icon, a tooltip and an object name. They do not agree on whether the label keeps its space while hidden, so in some windows setting or clearing a filter shifts the layout. They should all look and behave the same.

Today three dialogs each carry a private helper. TGest_Veline has filterMark, TGest_Documentale has indicator, and TOrdini has an inline mark lambda. Each makes a QLabel with an object name, a tooltip and the Filter icon pixmap at iconSize(). Only the TOrdini version calls keepPlaceWhenHidden, so only there does a hidden mark hold its width. The Veline and Documentale versions also hide the label at once, while the TOrdini version does not. I'll put a single makeFilterMark in the widgets icon helpers, next to setIcon, since it depends on icon() and iconSize(). It sets retainSizeWhenHidden on the size policy and starts hidden. It takes the hint as a QString, because the TOrdini callers already pass QStringLiteral.

Each dialog's copy then goes away. In TOrdini, keepPlaceWhenHidden stays for the remove button, and its comment gets reworded. Because the mark now starts hidden in TOrdini too, I need to check that the code there shows it whenever a filter is set. A test should check that a new mark is hidden, has the requested name and tooltip, and still takes part in layout sizing while hidden.